The about box links to a web page and a support mailbox that nobody answers. It should show the version, a licence link and Qt's version, translated in every language. The language-file test must also catch every key the code reads, including lookups that carry a fallback argument.

The language-file test scans the sources for Text and HintText calls whose arguments are two string literals. It only matches when a closing parenthesis follows the second literal, with nothing but whitespace between them. A lookup with a third argument, such as the fallback a TextOr call takes, slips past the scan. A key read that way could then be missing from ENG.ini without the test noticing. The about box is about to read new "About" keys: Version, Licence, QtVersion and a Licence hint. Those must exist in every language, so the scan has to be complete.

I will add TextOr to the alternation and stop requiring the closing parenthesis after the key. Capture groups two and three still give the section and key, so the rest of the check needs no change. The test should still report the same language codes and should count these new uses. The DEU and RUS files probably need the new About keys too.